The blank test DLL, built like the module but with nothing of its own, is wordier than it needs to be. Its header comment takes four lines to say little, and a named no-op timer procedure sits in the anonymous namespace for a single use. It should read as tightly as the surrounding test code.

Today the file opens with a four-line comment explaining that BlankUse shows what the toolchain leaves per load, and that the other exports use the framework's window class and thread timer before the image is freed. The same points fit in three lines. The anonymous namespace holds g_timer, which lives until unload, and a CALLBACK Tick that does nothing. Its only use is in BlankStartTimer, which assigns a new CThreadTimer and reports whether Id() is nonzero.

I'll tighten the comment without changing what it says, and pass a captureless lambda in place of Tick. A captureless lambda converts to a plain function pointer, and MSVC allows that conversion for any calling convention. CThreadTimer's constructor probably takes a TIMERPROC, though I still need to confirm that this overload resolves. Behaviour is unchanged: the procedure is still empty, and g_timer still holds the timer until the image unloads. The load-and-unload cycle checks elsewhere probably already confirm that no thread timer outlives the image, so no new test is needed.